Running the gpsim chip until it reaches any of several addresses fails when it starts on one of them and its first step lands on another, for example on adjacent addresses or a jump to itself. The run passes that stop and goes on to a later hit or the cycle limit. It should stop there and report the hit.

Today `runUntil` steps once with `m_cpu->step(1, false)` when the pc already sits on one of the addresses, so that it can move off it. It then sets breakpoints on every address and runs. gpsim passes over a break at the spot where its run begins, and the code already relies on that being true. So if that single step puts the pc on another address in the list, the run starts there and never stops on it. Adjacent targets, or a `goto $` loop where the step comes back to the same address, are lost.

The fix is to check the pc again straight after the step. If it is on a target, I return true without setting any breaks or running. I put the membership check into a small lambda, because the same test is now needed three times, including for the final return. The step's cycle has already counted against `end`, which is computed earlier, so nothing changes there. The remaining flow is left as it is. Tests should cover two cases. One runs from one address to the next address and expects true with the pc on the second. The other runs on a self-loop and expects true after one step rather than running out the limit.